For crossing-crack test cases, the scoring of extracted lines has no way to tell when a line leaves one crack at the crossing and carries on along the other. The line joining now reaches further and drops hooked ends near crossings, so this failure mode needs its own figure. It should count such lines and be treated as worse the higher it goes.

scoreLinesOf already scores lines per crack, with entries such as crossing_through for each crack prefix. None of these catches a single line that runs round the corner from one crack onto the other. For the Crossing kind I add a count. For each line, and for each crack k, I count the points that lie within 3 cells of crack k and also farther than run.window from the other crack. That keeps points near the crossing itself, where both cracks are close, out of the count. A line with at least 5 such points on both cracks is counted as a corner line. Requiring several points on each crack means a stray point or a short overlap does not count. I report the total as "corner_lines".

The comparison uses lowerIsBetter, which matches keys by substring. I add "corner" to its word list so a rising count reads as a regression. Before that I should check that no existing key already contains "corner" and would flip direction. A test should build a crossing where a line bends onto the other crack and confirm it is counted once, and a straight crossing line that gives zero.